The source headers sit flat under browser/ and shell/, with engine code, window code and shared state all mixed together. That makes the layout hard to follow. Split each area into subdirectories by role, and keep every source file, benchmark and test building against the new paths.

Today the popup benchmark includes QtWebView.h, frmBrowser.h, Module1.h, StatusBar.h and frmMain.h straight from browser/ and shell/. Nothing in those directories tells the engine wrapper apart from the windows or from the shared state. I am grouping them by role. The Qt engine wrapper goes under browser/engine, the browser windows and controls under browser/ui, and Layout under browser/core. Module1 and Settings go under shell/core, and the forms, StatusBar and Messages under shell/ui. Favorites gets the same core and ui split.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarders would leave two ways to include each header and hide whether the move really happened. Every includer has to change: the moved sources themselves, the test fixtures and the tests, the engine test environment and both benchmarks. The build lists probably need the new paths too, and I still have to check those. The support/ headers stay where they are. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.